The batting ball test file no longer matches the project's current formatting style, and neither do several batting and drift source files that sit next to it. Its includes are ordered so that the header under test is buried among the others. Its long table rows and call arguments are wrapped for a narrower line width than the project now uses. Its trailing comments are spaced differently from the rest of the code. Please bring the file into line with the current style so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

This test file covers the swing judge, the scoreboard, the pitch builders and the blinking drawer. It opens with a run of includes in plain alphabetical order, so "game/minigames/batting/BattingBall.h" lands after the engine headers. The data table in the ResultTable test is wrapped at a narrower width than the project now wants. The trailing comments on the Slots struct fields are set off by two spaces. None of this is wrong for the compiler. It simply disagrees with the formatter configuration the project now uses, so any formatting check flags the file, and a touched line picks up unrelated whitespace churn.

The cause is a style change, not a code change. The formatter apparently now puts a file's primary header first and allows longer lines, probably around 120 columns judging by how far the reflowed lines reach. It also uses one space before trailing comments while still lining them up. Neighbouring files in the batting minigame and the drift spawner need the same treatment. Examples are the long IsPointInRect call in BallOnScreen, the BattingBall constructor's initializer list, and the remove_if expression in DriftSpawner::Execute. The aligned string table in the scene test also shrinks its padding. I'll run the formatter over all of these rather than hand-edit only this file.

I'll let the formatter produce every byte instead of adjusting lines by hand. Hand edits would drift from what the tool emits, and the next run would reformat them again. Passing a suppression comment around the tables is the other route the code suggests, but it would hide the tables from the style rules for good. The tables aren't hand-aligned in any meaningful way, so there is nothing to protect.

One result looks odd at first. The first two ResultTable rows grow from two lines into one line per member. With the wider limit the formatter tries to bin-pack each braced case onto one line. When a row with nested brace lists still doesn't fit, it falls back to one element per line instead of the old two-line wrap. The shorter "miss clears the bases" row now fits on a single line, which is why it collapses. I'll accept whatever the tool produces here and not fight it with manual breaks. The WindowTable rows keep their shape and only lose a padding space in the middle columns, because the alignment is recomputed.

Some edge cases need a check. Moving BattingBall.h to the top of the include list means it must compile on its own, with nothing supplied by TovSpriteSurfaceBase.h or TovRandom.h ahead of it. If it relied on those, the build breaks here and the fix belongs in the header, not in reordering back. The Slots comments carry field meaning ("base", "constant", "accel", "jump", and so on). I need to confirm their text survives unchanged and only the spacing moves. Every table value must stay identical. I'll check that by comparing token sequences, not by eye.

No new test is needed, since behaviour is not supposed to change. The existing suite is the pin. The swing window table cases from 514 through 546, the scoreboard result cases with their expected bases, runs and outs, and the pitch builder slot checks should all compile and pass exactly as before. A clean rerun of the formatter afterwards should report no further changes.